The maze reader accepts only our own two formats: the 1024-byte binary and the hexadecimal text. Mazes from the public archives come either as ASCII drawings (posts, "---" walls and '|' walls) or as the classic 256-byte binary of 16 x 16 mazes. Today those are rejected as short or bad binaries. Users want to open them directly, with the maze size and any goal cells the file gives. File Save must not overwrite the original in a different format.

Right now Parse rejects an empty file, hands anything starting with '0' to ParseText, and sends everything else to ParseBinary. A drawing or a 256-byte classic file therefore lands in the binary reader and fails as a short binary when it has fewer than 1024 bytes. Detection has to work by content, since extensions can't be trusted. So I add two checks between the text test and the binary fallback. First comes LooksLikeMazeDrawing, which calls ParseMazeDrawing. Then an exact size test against kClassicMazeBytes, which calls ParseClassicMaze. A 256-byte file cannot be a valid own binary, because that needs at least 1024 bytes, so the size test costs nothing. A drawing never starts with '0', so it cannot collide with the text branch. The drawing check must come before the size check, because a text drawing could happen to be exactly 256 bytes long.

MazeFileData gains a format field. ParseText sets it to MazeFormat::Text, so the reader records which format it actually used. DescribeByte moves out of this file, probably into ByteText.h, so the drawing parser can reuse it for its error messages. Its callers here need to keep compiling against the shared version.

Imported mazes must report fileKind 1, a width and height between 1 and 32, no walls outside that size, and goals that lie inside it in increasing order. For our own formats, width, height and goals stay zero or empty. Drawing errors must carry a line and column of at least 1. The fuzzer should enforce all of this. I also want unit tests for a 256-byte classic file, for a drawing using each post style ('o' and '+'), and for a 256-byte drawing, to confirm it is not read as classic.